The command-slot tests repeat the same setup by hand in almost every case. Each one parses and realizes a shared descriptor type in its own block. Each builds and opens the object map of the rows at {0x18, 1} behind a function-local static row type, then shows an editable table pane in a host. Several also create the device's row table together with a command recorder at {0x18, 9}. This makes the tests long, makes the intent hard to see, and lets the copies drift apart. Shared helpers should do this setup so each test reads as its scenario. The header comment should also mention the new-row form test.

Five tests in this file carry a block that builds a SharedType from descriptor text: ContextMenuPresavesAndCarriesIntoAnotherService, ToolbarContextMenuPresavesAFieldBelowIt, AliasOpensAnotherServicesContainer, ContextMenuButtonOpensForEverySelectedRow and TableReadersTakeOnlyTheSelectedRowsShown. The block appends a trailing space to the text, feeds it to a JSParser, calls addSlotsFromNode with the setupFromNode result, and asserts that realize succeeds. TableReadersTakeOnlyTheSelectedRowsShown repeats it as well. The table tests DoitTableButtonFollowsTheSelection, ContextMenuButtonOpensForEverySelectedRow and TableReadersTakeOnlyTheSelectedRowsShown each do the same things in order. They push the type into `types`, set a function-local `static CType* rowType`, and create an ObjectMap at {0x18, 1} whose factory calls rowType->create(). They open the map and pump. Then they create an editable ITablePane, add columns, set the container, and open it in the host at the same rectangle. ANewRowsFormOffersNoRowCommandsAndNoDeviceValues needs only the map part.

I'll split the map setup from the pane setup. The new-row test opens the map but opens a form, not a pane, so two fixture members fit better than one. One opens the rows and returns the map; the other shows the pane over a given map. The factory lambda has no captures because createObjectMap takes something like a plain function, so it cannot capture the type. For that reason I'll keep the current type in a static accessor on the fixture instead of a local static in each test. One shared slot works because each test sets it before it creates the map. Tests run one after another, and each assignment replaces the last.

The descriptor parsing becomes a free function that takes the text and returns the realized type. I can't use ASSERT_* inside a non-void helper. So the helper returns the type unrealized when the parse fails, and uses EXPECT_TRUE on realize. Each caller then asserts `realized()` right away. A parse failure still fails the test at the same point, through the caller's assertion. The helper appends the trailing space itself, so callers pass clean text.

The device setup shared by the last two tests also moves into a helper. It makes a TableService with a given object count and an IdRecorder for {0x18, 9}, and adds both to the device. The recorder comes back through an out-parameter. The order stays recorder first, then table, as the tests do now. The device session owns both, so the helper returns raw pointers as before.

The file's header comment lists the scenarios, and the new-row form test isn't in it. I'll add a clause about the form of a new row not offering the row's commands and values until the row is added.

No behaviour under test changes. The existing tests are the check: they should pass unchanged, with the same counts of rows, opened objects and recorded commands. It's worth confirming that the new-row test still finds row 1 through map->find after openRows. It also must not depend on a pane being shown, because showPane is not called there.